Floppy image folders named on the command line are handled differently in each place. SETUP.EXE's --floppy-images has its own check, and the disk-set tool's verify, extract and floppies commands run their own checks on the raw argument. On Windows, a folder whose name falls outside the code page is not reliably reached, and a new one may not get its real name. All of these places should accept the same folders, report faults in the same words, and write the images into the folder the user actually named.

Today the setup program resolves the --floppy-images folder with its own FloppyImageFolder helper. It makes the name absolute against the current folder and normalises it. A file in the way is refused, and a missing folder is made along with its parents. The disk-set tool instead calls fs::is_directory and create_directories on args[0] and args[1] as given, then maps those raw strings as drives. None of these paths consult the platform layer's naming, so on Windows the spelling handed to the image calls can differ from the program's own spelling of the folder.

I'd move the logic into platform as CommandLineFolder, with a MissingFolder choice. The setup and the tool's extract and floppies outputs use kMake. The tool's source set folders use kRefuse, which reports "no such folder". I'm not patching each caller, because a shared helper lets the Windows build probably substitute short names or aliases for existing folders and create new ones under their real names. It also keeps the messages identical across callers. Along the way it refuses an empty name and trims trailing slashes, and a HostFileIn helper joins a file name to the folder. The setup caller keeps its one-line intent as a comment, and the filesystem includes go.

A Windows test should pin these cases. An existing Polish-named folder resolves to the program's spelling, and a missing one under kRefuse fails with "no such folder". A file reports "is not a folder". A relative missing folder is made under the current folder, and a nested new folder gets its real host name. Floppy images must then be created, replaced, prepared and opened there through the returned names.